The test Model's sort and erase_value each spell out the same walk over every kind's text, u64 and real dictionaries. That repetition makes the helper longer than it needs to be, and it invites the three lists to drift apart when someone edits one method. The wanted result is that both operations share a single walk and behave exactly as they do now.

Model keeps three parallel vectors, text, u64 and real, with one entry per kind. sort() loops over kinds and stable-sorts each of the three entries by pair key. erase_value(v) loops the same way and drops every pair whose second equals v. The only difference between them is the per-entry action, so the loop and the three-way fan-out are duplicated. I'll add a small generic member template that takes a callable and applies it to text[d], u64[d] and real[d] for every d in kinds. Both methods then become a single call. A generic lambda suits this because the three containers hold different pair types.

Behaviour has to stay the same. The sort must remain stable_sort comparing only .first, so equal keys keep their insertion order. The removal predicate compares only .second against v. Both lambdas take their arguments as auto&, which works here because pairs are passed as non-const lvalues. The surrounding tests being reformatted are unrelated cleanup. The existing tests that use Model should keep passing unchanged. Any test should pin down that sorting is still stable across duplicate keys and that erase_value still removes matches from all three dictionaries of every kind.